The help text says `--complete` always exits with status 2 for a sample that has only one point placed. That is misleading, because such a sample can be completed when the collection has enough wings with images. The text should say when status 2 actually happens, so users are not put off a case that works.

The help text's error section lists three cases in which `--complete` exits with status 2: a sample with only one point placed, failing to find the wing, and a collection that cannot make suggestions. The first case is no longer a failure on its own. A single-point sample probably now fails only when the collection lacks the images the suggestion needs. So the text blames the sample when the real limit is the collection. The threshold of at least 5 wings with images has to match what the completion code actually checks, and I still need to confirm that.

I want to fold the single-point case into the general rule, "a suggestion the collection cannot make", and give it as an example with the 5-image threshold. A separate exception would read as if single points were always refused. "Cannot find the wing" stays, now phrased as "in the image". The sentences about the file name and line in the error message, and about no record being added, stay as they are. A test should pin that a single-point sample completes when the collection has 5 wings with images and exits 2 when it has fewer.